The test table for the INI reader's decoding cases has one row whose trailing comment is not aligned with the comments on the neighbouring rows. The comments in this block should line up consistently, as the code formatter expects, so that formatting checks pass and the table reads cleanly.

In the table for the IniReader test on Windows-1252 versus UTF-8 decoding, the row for UTF-8 without a byte-order mark has its trailing comment placed two spaces after the entry. The row right after it, the "not UTF-8 after all" case, is longer, and its comment starts further right. The formatter probably aligns trailing comments on consecutive lines, so it wants these two comments in the same column. As things stand a format check would flag the file, and the adjacent comments look ragged.

The fix is only whitespace. I pad the shorter row so its comment starts in the same column as the next one. The string literals, section, key and expected values stay untouched, so what the test asserts does not change. I could instead break the table out of formatter control, but matching what the formatter produces is simpler. No other code needs to change. There is nothing new to test here: the test should pass exactly as before, and the only thing to confirm is that running the formatter leaves the file unchanged.